Several player behaviours have no tests, and one existing test is flaky. Nothing checks that a relative file name beginning with "video" is played as a file rather than taken for a capture device. Nothing checks that settings changed during playback leave the open input alone until the next open. Nothing checks that a stalled receiver holds only a few images while the rest are dropped and logged. Nothing checks that play() during a slow open is kept, or that snap() on the raw-frame path gives exactly one image. The check-time test also measures its wait from the wrong moment. These behaviours must stay reliable.

The player tests already cover the common formats, restarts and the audio path. The open-timeout test is weak, though. It starts av.mp4 and waits for five images. Only then does it call setCheckTime(300), and it sleeps 500 ms with qWait. That setting probably acts only on the next open, and the sleep is counted from whenever the images arrived, not from the start. I will set the check time before start(), start a QElapsedTimer just before start(), and wait until more than 600 ms have passed since then. The claim "an open time-out counted from the thread start would have run out" then holds regardless of how fast decoding is.

For device detection I add a "relative video.mp4" row to the format table. The file is a plain copy of h264.mp4. To make it relative, the test switches the current directory to the temporary dir, calls play() with the bare name, and restores the old directory before QVERIFY. That way a failure cannot leave the process in the wrong directory. The point is that "video=Cam|..." style URLs mean a device, while a file that merely starts with "video" must not.

The settings test turns callback off, starts av.mp4 and waits for images. It then calls setMultiMode, setUrl with a device URL, setUrl back to the file, and setHardware("cuda"). Every image after that point must still be 320x240 and must match SMPTE bars. A second play() must then add error and finish after the first start, with "cannot support hardware" in the log. This shows the settings really were stored for the next open, and the comment records that the open turns callback back on.

The stalled-receiver test blocks the main thread by sleeping until isFinished(), so queued receiveImage deliveries pile up. At most four may reach the slot. Every other frame must show up in the "frames dropped, receivers hold every image:" log lines. The test sums the count on each line and requires count plus delivered to equal 50, which is two seconds at 25 fps. Today countDropped logs at most once a second, so drops in the final second never reach the log. In FFmpegThread I therefore give countDropped a flush mode. freeAll calls it first, so it logs whatever count remains and skips the log when nothing was dropped. The parse takes the second-to-last space-separated field, so it assumes the logged URL has no spaces. The temporary path probably satisfies that.

To test play() during an open, I need an open that blocks in a controlled way. A FIFO does this: avformat_open_input waits in open(2) until a writer appears. Once the first "Ready avformat_open_input" is logged, I call play(), then write one.y4m into the FIFO. After the second open I write three.y4m. The expected outcome is start, start, finish with three images. A scope guard stops the player and opens the FIFO non-blocking for writing, so a stuck open gets a writer and fails instead of hanging the run. It also removes the FIFO.

For snap(), callback must be turned off after the open has reset it, so I do it in a receivePlayStart handler. A DirectConnection with an atomic counter counts receiveFrame calls. After the first raw frame I call snap(), wait for snapImage, and let more frames pass. Then I stop and require exactly one snapImage that matches SMPTE bars. This pins that a snap converts one frame and does not keep converting.